The comment in the stretch-handle double-click handler says the property dialogs are the window's and out of the objects' reach. Now that the dialogs are in objects/, that is no longer true. The comment should say who owns what, so readers don't look in the wrong place.

In TMainForm::StretchHandle1DblClick, the first selected object's class picks the property dialog to open. For example, a TQV_DBImage goes to PicturePropertyHandler when that is set. The comment above this says the dialogs and their undo steps belong to the window, out of the objects' reach. That is stale: the dialog code is in objects/ now. What the window still owns is the choice of which dialog this program opens, plus the undo step, the modified flag and the handle refresh around each call.

I am only rewording the comment and leaving the dispatch alone. It is still the single place where a kind's dialog is chosen. I keep the note that the shape, barcode and postal dialogs come with their own units. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking that other comments pointing at the old dialog location also get updated.